In the base-reaction tables for the bottom slab, the full-width option (SlabReactionWidth = 1) gives the side-wall earth-pressure items positions measured from the bottom-slab axis, as the axis-width table does. The silo and live-load items in the same full-width table are measured from the box bottom. Items in one table should share one origin. When the datum is mixed, moments about the slab edge come out wrong by the half slab thickness. For full width, the wall-pressure item positions should be measured from the box bottom, while axis-width results stay as they are.

ComputeBaseReactions records each load item on the bottom-slab reaction record as a force with a position, using ItemForce, ItemPosition, ItemMember and ItemKind. For the wall earth-pressure piece on the left wall (member 2, kind 1), the position is probably the trapezoid centroid height above the bottom-slab axis whatever optD.SlabReactionWidth is set to. In the full-width table, the comment says the silo and live-load items are measured from the box bottom. This item therefore sits tB/2 lower than its neighbours. With tB = 0.5 in this geometry, that is 0.25. The force itself is correct in both widths. Only the lever arm is off.

The fix I want adds tB/2 to the wall-pressure item positions only when the full width is selected. The axis-width table stays on the axis datum. I could instead convert every full-width item onto the axis datum, but that moves the silo and live-load items that are already consistent, and those are likely relied on elsewhere. Shifting only the odd item out is the smaller change. I still need to check whether the right wall and any water-pressure items use the same code path and need the same offset. I also need to check that nothing downstream already adds tB/2 to this item, because that would double the shift.

The test sets a 1.0 fill and cover with Ko 0.5 on the left and 0 on the right, so only the left wall carries pressure. It builds the frame and runs dead loads for both widths, clearing the load results and tables between the two runs. It finds the item for member 2, kind 1 and checks two things. The force must equal the trapezoid area, 71.9625/2 × 1.725, in both widths. The position must equal the centroid height y from the axis, plus 0.25 only for full width.